When a project's remote address is recorded or shown, only the user name and password are taken out. A token in the query or fragment still comes through. Addresses should be cleaned in one place, the same way as the secrets code reads them, so nothing secret carried in an address leaks.

Today `without_credentials` in project_context finds "://" and takes the authority up to the first "/", "?" or "#". It looks for the last "@" there and drops it along with everything before it. The query and fragment are left untouched, so something like "?access_token=..." survives. The parsing also repeats what `url_user_info` in the secrets code does, and the two copies can drift apart. Rather than add query stripping to this copy, I'll move the split of scheme, user info and host-plus-path into the secrets module. There, `url_user_info` and a new address cleaner can share it, and the project_context helper and its header declaration go away.

Edge cases to keep: a text without "://" comes back unchanged, and a password holding spaces or quotes still counts as part of the authority. The callers of `without_credentials` still need a look. They probably switch to the secrets function. Tests should pin down that user info, query and fragment are all dropped while the scheme, host and path stay.